The search statistics, the hash-table counters and the pawn-table counters are built on std::atomic<uint64_t>. ARMv5 has no 64-bit atomic loads or stores, so the arm edition has to rely on libatomic. I want these lossy per-thread counters to build and run on arm without that dependence, and to behave the same on every platform.

Today each shard holds std::atomic<uint64_t> counters. An increment goes through count_one, which is a relaxed load plus a relaxed store. statistics::full_width_nodes and quiescence_nodes sum with relaxed loads, and reset stores zero. The relaxed_word header also skips the lock-free static_assert under __arm__. That exception exists because the 64-bit atomics there come from libatomic, which probably uses locks. I could keep the ifdef, but then every counter on arm stays tied to libatomic. A small counter type with increment, value and clear, plus an arm variant, gives one place to handle the platform. That lets the static_assert hold unconditionally.

In this file only the reads and the reset move to value() and clear(). The header, the hash and the pawn-table counters need the same treatment, and count_one goes away. Shards shared by threads beyond count_shards may still lose counts, and the comments should say so. A test should check that the sums after N node() calls equal N on one thread, and that reset(false) zeroes the per-search counts.